The edit palette's title bar gives no hint when no level object is shown. With several objects selected in the level editor, it should say how many are selected and that one must be picked to edit. With nothing selected it should say "Nothing selected", so the empty palette is not confusing.

Today RefreshFixedRows sets the TitleBar widget's title straight from target.Title(), whatever the target is. Once the level editor clears a level object from SelectedObject whenever the selection is empty or holds several objects, the palette probably gets a target of Kind::None in both cases. Its title then says nothing about why nothing is shown. The editor state now keeps LevelSelectionCount, the size of the level selection when it last changed. That is enough to tell "nothing" apart from "several".

I'll add a small helper, TitleOf, and the title bar will use it. If the target is anything other than None, it returns target.Title() as before. Otherwise it reads LevelSelectionCount, treating a null Engine::EditorState as zero. Above one, it reports the count and asks for a single pick; at zero or one it says "Nothing selected". Keeping this inside the palette, rather than making EditTarget::Title aware of the editor, leaves EditTarget free of editor state. A test should check the title both with several objects selected and with none.